This test helper source does not pass the project's formatting check. One include is out of alphabetical order, a trailing comment is padded with extra spaces, and one line in `TypeText` is longer than the column limit. Please bring the file in line with the formatter so the style check stops flagging it. Behaviour must not change.

The file almost matches the configured clang-format style, but three spots still differ. First, in the Qt include block `QTreeWidget` comes before `QPointer` and `QTimer`, which breaks alphabetical sorting. Second, the `ticks` member of the `State` struct inside `WhenShown` has a trailing comment padded with many spaces, while the formatter wants two. Third, the `key` computation in `TypeText` is one long ternary that runs past the column limit. I will move the include after `QTimer`, cut the comment padding to two spaces, and break the `key` initializer after the equals sign with a continuation indent.

All three are whitespace or ordering edits with no effect on semantics. Reordering the Qt headers is harmless because each one is self-contained. The ternary stays exactly the same: printable ASCII in the range 32 up to but not including 127 maps to its upper-case code, and everything else maps to `Qt::Key_unknown`. I am not changing logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report nothing.